Saving a table as CSV or printing to a PDF file proposes poor file names today. The first save offers an empty name, and a PDF printout without printers proposes "WinVelmar Printout.pdf" in the home folder. Neither remembers the folder the user last chose once a new window opens. Both dialogs should instead propose the page's name, made safe for a file name (or "WinVELMAR" when there is none), in the folder last used for that kind of output. That folder should be remembered per user across windows, so people do not have to browse back to their output folder every time.

Right now Save1Click hands FLastFileName to FEnv.RunDialog. Before anything has been saved that name is empty, so the dialog opens with a blank field in SaveInitialFolder(). On the print side, PreparePrinterWithoutPrinters switches the printer to PDF and sets the output file to PrintDocName + ".pdf" in SaveInitialFolder(), but only when the format is not yet PDF or the file name is empty. After one printout the next proposal is therefore just the file printed last. When a real printer is installed, RunPrintDialog proposes nothing at all. None of this survives into another window, because nothing is stored outside the object.

I want one rule for both kinds of output: the page's name, in the folder last used for that kind of output. For CSV, FLastFileName still wins if this window has already saved, since that is the user's own choice. For PDF, the page's name comes first and not the last file, because printing a different page under the old file's name would be wrong. I'll keep the two folders apart, "Tables" and "Printouts", through LastFolder and RememberFolder from settings.h. That gives me per-user storage rather than a member variable, and it also matches the experiment files, which keep their own "Experiments" folder. If nothing has been remembered yet, I fall back to SaveInitialFolder().

A page title can contain slashes, colons, quotes and similar characters, so FileNamePart trims the title and replaces control characters and /\:*?"<>| with underscores. An empty result becomes "WinVELMAR", the same as when there is no page name at all. The name comes from a new FEnv.PageName callback. The CSV proposal cannot use the table, because the table is built only after the dialog is accepted. Pictures may carry their own name, so PrintPicture takes a name and passes it on to RunPrintDialog; an empty one falls back to pageName(). WithTable already swaps CurrentTable, so it also has to swap PageName to the table's PrintTitle and restore both in the same scope guard. Otherwise a printout run through WithTable would be named after the wrong page.

The print dialog is the awkward part. When the printer is already in PDF mode, setOutputFileName is enough. When a real printer is selected, though, the dialog's own file field would keep whatever it had before. Qt's non-native dialog has a QLineEdit named "filename", so I look it up with findChild and fill it in if it exists. On platforms without that field the lookup simply finds nothing. PreparePrinterWithoutPrinters now only sets PdfFormat and leaves the name to RunPrintDialog. The folder is remembered only if the dialog was accepted and the output is PDF; for a CSV save it is remembered as soon as a name is chosen, after the extension has been added. Save1Click sets the dialog's directory from the proposal every time round the loop, so after a declined overwrite the next round proposes the new last name.

Tests should use QStandardPaths test mode and clear "LastFolder" in init() so that earlier runs leave nothing behind. They should pin down four things. The first CSV save proposes SaveInitialFolder()/WinVELMAR.csv. A fresh TOutputCommands with a PageName of "Updated Data" proposes "Updated Data.csv" in the folder saved to before. Printing without printers proposes WinVELMAR.pdf. The print dialog's "filename" field shows WinVELMAR.pdf, and its folder is proposed again on the next printout.

I should also check that the header declares pageName, ProposedCsvName and ProposedPdfName. ProposedCsvName needs to be public for the test, and TOutputEnvironment needs the PageName member. Every caller of PrintPicture now has to pass a name, and the owners of the environment probably ought to set PageName to the current page's title.